When a value given on the command line is refused, the message sometimes loses the real reason. For an option that has a list of possible values but is refused by another check, such as a boolean parameter given "on", only the value and the list are printed. The check's own explanation is dropped. Other refusals carry the validator's raw wording. Every refusal should read "invalid value 'X' for '<option>'", then any reason that is not just "not in the list", then the possible values. The config tests should check that wording, and help-text checks should not break when the help page wraps.

Today `invalid_value` has two branches. When `tree.choices_of(*option)` is non-empty, it prints the value outside the choices, or the last value given, with the label and the list, and it ignores `reason`. Otherwise it appends `reason` as is. The boolean case is the problem: the option has choices "true, false", so a refusal from the boolean parser loses "provided string was not `true` or `false`". I want a single message built step by step. First I find the refused value, which is the first result outside the choices, else the last result. Then I write the "invalid value … for …" head. I append the reason only when it differs from what `one_of` would have produced for that value, and I add the possible-values line whenever there are choices.

To compare reliably, the text `one_of` returns has to come from one place. So I move its formatting into a shared `choice_refusal(value, values)` declared in the header and called from both the validator and the error rewriter. I would rather not match on a substring like "isn't a valid value", because that breaks silently if the wording ever changes. One edge case: when the choices are empty, `choice_refusal` gives a string with an empty list, which probably never equals a real reason, so the reason is kept.

In the config tests, the refusals for `-n` and `can-mode` should now check the user-facing prefix "invalid value '5'" rather than the validator's text. The help tests compare `unwrapped` output against `unwrapped` expected text, so the `unwrapped` helper moves from the entry tests into the shared test header. The command-line tests should also check the "on" case, with the reason after the head on the same line and the list on its own line.